Images that declare a huge width and height but have small or pass-through data get past the decoded-size limit. A reader would still have to decode them to draw them. Such images should be refused before memory is taken for them, and reported with their dimensions.

Today PW_ERR_IMAGE_TOO_LARGE covers only an image whose decoded size is above PI_MAX_DECODED_BYTES, and the report gives just the path. Data that pass through, such as raw TIFF strips or valid LZW codes, probably never get a decoded size checked. A file can therefore declare enormous dimensions that every reader must later blow up in memory. I want a cap on the declared pixel count that applies whichever way the data are written. I set it at PI_MAX_DECODED_BYTES / 4, which is what the decoded path holds at 4 bytes a pixel, and I check it in a shared helper, pi_accept_pixels. The helper guards each side below 2^32 so the 64-bit product cannot wrap.

The error code keeps its place but gains a second meaning. Its comment must now say that the pixel case reports width, height and path, while the byte case still gives only the path. It must also say that the refusal comes before allocation, which fits the order the loaders will call the check in. Each loader needs to call the helper once its header is read. Tests should pin down an image exactly at the pixel limit being accepted, one pixel over being refused with the dimensions in the message, and sides at or above 2^32 being refused rather than wrapping.